When a chain print to a file cannot be finished, the user's file can be lost or left broken. A cancel deletes the file the user chose to print over, even one they already had. A full disk leaves a half-written file or removes it. A missing target folder only says "Printer graphics failed." A print that does not complete should leave whatever the user chose to print over exactly as it was, and the message should say why the print failed.

Today `printfile` shows the cancel message whenever `g->Cancelled()` is true. Otherwise, when `finish()` fails, it says the print "could not be written whole… the disk may be full". It then uses `QFile::exists` to tell the user either to delete the incomplete file or that it was removed. That wording exists because printing writes straight to the chosen path and a cancel removes it. Graphics is moving to a print output that leaves the user's target alone until a print completes, and that output can report a `failure()` reason. So the message can honestly say "No file was changed." and add the reason when there is one. `printNotWrittenMessage` therefore takes a reason, and the `QFile` include goes.

The order of the checks matters. A failed new page also stops the print, and that sets `cancelled`. So `Cancelled()` alone cannot tell a user's cancel from a full disk. I call `finish()` first and return if it succeeds. After that, I show the cancel message only when `failure()` is empty. When the output cannot even open, for example because the folder is missing, Graphics comes up already cancelled, probably with no usable page size. In that case `pageHoldsBlock` would raise the wrong complaint, so I skip it when `Cancelled()` is already true. The run then falls through to the not-written message with the folder reason. Tests should pin down three things. The missing-folder case must produce exactly `printNotWrittenMessage(path, "The folder … does not exist.")`. A cancel or a full disk must leave the folder's listing unchanged, whether the target is a plain file, a link or a device node. A successful print must still give no message.